The command-line flasher accepts arguments that quietly lead to bad runs. If the same device is given twice, under two COM numbers or two paths, the tool tries to flash it twice at once, and the second open is refused. If --log and --json name the same file, or either one names the image, one file overwrites another. Such arguments should be refused at the start as a usage error that says what clashed. The usage text should also say that failing to write the log or the report gives exit status 1.

Today parseOptions checks ports only through settlePortNumbers. That catches malformed or missing numbers but does not ask whether two entries resolve to one device. A port given by COM number goes through devicePathForCom. A port given with --device carries its own path. Two entries can therefore reach the same device file without matching as strings. The log path, the report path and the image are never compared at all. A slip on the command line then becomes a run that fails midway or clobbers a file, not a clear exit 2.

The comparison has to be on the files, not the strings. I want a small sameFile helper that resolves both sides to a canonical path when the file exists. The log and report usually don't exist yet, so for those it falls back to the absolute path. It then runs QDir::cleanPath over both and compares. Empty strings never match, because an unset --log or --json must not collide with another unset option. Canonical paths follow symlinks, and that matters for device links that point at the same node. A missing file can't be canonicalised, so the cleaned absolute path is the best it can do. Comparing with QFileInfo::operator== is an option, but that is less explicit about the two cases.

For ports, a samePortTwice pass compares every pair, resolving each side to its device path first. It fills the error with both COM numbers and the path, so the user sees which two entries clash. I run it after settlePortNumbers, in the same condition, so it sees final COM numbers and shares the usageError exit. Comparing every pair is fine at these counts. The file clashes are checked after the image is taken from the positional arguments. Log equal to report gets its own message. Log or report equal to the image gets a message that explains why: those two are written and the image is only read.

Edge cases: a --device path that doesn't exist yet compares by absolute path only. A relative and an absolute spelling of one path must still match, and cleanPath plus absoluteFilePath handles that. With a single port the pair loop does nothing. When --list-ports is given with no image, image is empty and sameFile returns false, so listing is unaffected.

The usage text's exit-status paragraph should now say that exit 1 also covers a log or report that could not be written. Other parts of the tool are probably changing to detect those write failures, and the help should match. Tests should pin exit 2 for the same port given twice (by number and by device path, or through a symlink), for log equal to report, for log or report equal to the image under a different relative spelling, and no error when --log or --json is absent.